The 7z container reader still talks to liblzma directly. It turns a folder's coders into liblzma's raw filter array, decodes the coder properties, caps the LZMA dictionary at the folder's output size, and frees the option blocks itself. It also uses a page-backed allocator that lives in the 7z namespace. All of this belongs with the codec layer. The container should only say which methods and properties a folder uses. Decoding output, unsupported-method errors and memory estimates must stay as they are, and the allocator should become usable by other codec users.

Right now `FilterChain` in this file fills a fixed `lzma_filter` array sized `LZMA_FILTERS_MAX + 1`. It maps each coder's method id through `lzmaFilterId` and calls `lzma_properties_decode`. For LZMA1 and LZMA2 it lowers `dict_size` to the larger of `outSize` and `LZMA_DICT_SIZE_MIN`, and its destructor frees every options pointer with `std::free`. `makeLzmaStage` passes the array to `LzmaDecoder::raw` along with the 7z-local `lzmaAllocator()`. `lzmaDecoderMemory` calls `lzma_raw_decoder_memusage` and turns `UINT64_MAX` into 0. So a container format holds liblzma option structs, the rule for who frees them, and a memory probe. The codec layer already wraps liblzma for decoding, so this knowledge sits at the wrong level.

My plan is to give the codec layer a chain object built from a list of (kind, properties) pairs plus the output size. It owns property decoding, the dictionary cap, cleanup, and a `decoderMemory()` query. On the container side, `lzmaFilterId` becomes `lzmaFilterKind` and returns a `std::optional` codec enum instead of a liblzma VLI. Unknown methods give `std::nullopt`, which `lzmaChain` turns into `unsupported7z()` before the codec layer sees them. `LzmaDecoder` gets a `raw(const LzmaFilterChain&)` overload that supplies the allocator itself. For that, the allocator moves into `vexa::codec` as `engines/codec/LzmaAllocator`. I considered keeping the raw-array `raw` as the only entry point and just exposing the allocator. That would still leave the container managing liblzma option memory, so the chain has to own it.

Errors need care. The codec chain reports refused settings as `codec::UnsupportedSettings`, while the container speaks `ArchiveFailure`. `lzmaChain` catches the former and rethrows `unsupported7z()`. This matters beyond decoding: `lzmaDecoderMemory` only catches `ArchiveFailure` and returns 0. A leaked `UnsupportedSettings` would escape the memory estimate instead of yielding 0. `makeLzmaStage` keeps its own translation around `LzmaDecoder::raw`, since liblzma can still refuse a chain at start.

Several behaviours must survive the move into the chain class. A chain longer than `LZMA_FILTERS_MAX` must still be refused. Bad properties must still be refused. The cap must still apply only to LZMA1 and LZMA2 and still use the `LZMA_DICT_SIZE_MIN` floor. And `decoderMemory()` should probably keep returning 0 where liblzma reports `UINT64_MAX`. The new header states that the chain must outlive only the decoder's start. So keeping it in a local `unique_ptr` inside `makeLzmaStage` and dropping it after the decoder exists is fine. I return it by `unique_ptr` because I expect the chain to be non-copyable, as the old struct was.

Other changes follow from this. Anything else including `SevenZipLzmaAllocator.h` or calling `sevenzip::lzmaAllocator` needs a look and updating to the codec path. The build lists need the moved file and the new chain source. This file no longer needs `<lzma.h>` or `<cstdlib>`, and gains `<optional>` and the chain header. `isLzmaFilterMethod` switches to `lzmaFilterKind(...).has_value()` with the same meaning.

Tests should pin the following. Folders using LZMA, LZMA2, BCJ-style branch filters, ARM64 and delta still decode byte-for-byte. An unknown method id, an over-long coder chain and malformed coder properties each give the unsupported-7z failure. `lzmaDecoderMemory` returns 0 for those cases and a nonzero figure for a valid chain. A small folder from a large-dictionary archive reports a memory estimate reflecting the capped dictionary, not the declared one. A direct codec-level test should also cover the chain's refusal paths and cleanup.